HTTPS trust differs between the program's clients. The WebSocket connection honours SSL_CERT_FILE and SSL_CERT_DIR, but the HTTP client ignores them unless a CA file is configured, so a server signed by a local authority works in one place and fails in the other. Every client should follow one trust rule, and KAVRO_CA_FILE should name an authority file that is trusted on its own.

Today `HttpClient::transfer` sets `CURLOPT_CAINFO` only when `options_.ca_file` is given. Otherwise curl falls back to its own default bundle, which probably does not follow SSL_CERT_FILE or SSL_CERT_DIR. The WebSocket side calls `set_default_verify_paths`, which does honour them. That mismatch is the bug. Rather than read environment variables in each client, I am adding one rule in base/tls_trust.h. `tls_trust(ca_file)` returns an exclusive file (`only_file`), or a bundle and/or folder, and both clients ask it. The WebSocket connection passes std::nullopt and loads `only_file` when present.

In curl, an exclusive file needs more than `CURLOPT_CAINFO`. I also reset `CURLOPT_CAPATH` to null so a compiled-in certificate directory cannot add other authorities. The bundle maps to CAINFO and the folder to CAPATH. `verify_tls` false still turns off both verifications. The option's comment and the WebSocket header change to point at the rule. The Apache test should show that SSL_CERT_FILE and KAVRO_CA_FILE each make the https server trusted. It should also show that KAVRO_CA_FILE naming a different authority refuses the server even when SSL_CERT_FILE names the right one.